The link checker counts the line number of every link on every page it reads, even though it reports a line only for the links it finds broken. On a large site almost every link is fine, so that counting is wasted work. It is also done when a page is read only to collect its anchors for links from other pages. What is wanted is for the checker to work out a line only for a link it reports. The lines it reports must stay exactly as they are now, for every kind of link and every kind of line ending.

Right now the LinkReader works out a line for each link as it goes. Attribute links and include links get theirs from lines_.LineAt on the offset where the value begins. A srcset candidate or a refresh address gets a line counted by hand: the reader starts from the attribute's line and adds the line feeds in the decoded value up to that point. Each of these goes through AddLink with a finished line. BrowserLinkChecker then copies link.line into a BrokenLink only for links that fail, so every other LineAt call does nothing useful. anchorsOf is worse, since it reads a page only for its anchors and still pays for counting lines.

My fix is to record where each link's value begins in the text and let the caller count the line later. HtmlLink gets an `at` offset, and ReadHtmlLinks gets a countLines flag. The flag defaults to true, so the tests, the fuzzer and any other caller that relies on the current behaviour keep it. A free function HtmlLinkLine returns link.line when it is set and otherwise asks an HtmlLineCounter over the same text. Lines start from 1, so 0 works as "not counted". I chose this over making the reader's counter lazy because the reader is gone by the time the checker decides a link is broken. The checker has to own the counter anyway, and keeping the text alongside is cheap.

The hard case is links inside a value. A srcset candidate's offset is an offset in the decoded attribute value, not in the page text, because character references and CR LF have already changed its length. No single page offset maps back to it reliably. So those links keep their eagerly counted line and carry at = -1. That is why the one AddLink splits in two. AddLinkAt takes a page offset and counts now or later depending on countLines_. AddLinkOnLine always takes a finished line and always has the Link kind, since srcset and refresh only ever produce plain links. Include links work out as page offsets (begin + include.offset), so they can be deferred too.

In the checker, ReadPage has to keep the decoded text rather than pass it straight through. It reads with countLines off and hands the text to CheckLinks. CheckLinks builds one HtmlLineCounter and calls HtmlLinkLine at both places where it pushes a BrokenLink: a missing target and a missing anchor. anchorsOf passes false as well, because it wants only the anchors. I am assuming the counter is cheap to build when it is never queried; I should check that in HtmlLineCounter, whose header the links header now has to include.

I also need to check that HtmlLineCounter gives the same answer whether it is asked about offsets in increasing order during the read or in arbitrary order afterwards. The checker asks only for broken links, which can be in any order. Since LineAt already handles the reader's calls, probably it does, but the tests have to pin this down.

For testing, the shared LinksOf helper should read every page both ways. It counts the deferred lines afterwards with HtmlLinkLine and expects the same descriptions, so every existing case covers the new path for free. The include test that calls ReadHtmlLinks directly should go through LinksOf so it is covered too. One new case should mix every link kind with CR LF, lone CR and LF: an attribute, an include whose value spans a line break, srcset candidates, a refresh URL, and an href with a character reference on the line after its tag name. The fuzzer should compare link counts, lines and values between the two modes on arbitrary input.